When a serial port can't be opened because another program holds it (often a second copy of this program reading the device), the user is told "Nie można otworzyć portu … Zmień port !". That advice is wrong: the port is fine, just busy. The message should say so, and the automatic download should report it calmly.

Today Open on the printer side catches any failure to open the port and always shows the same box asking for another port. It then restores the earlier port name. The select-source form and the main form's openLinkOrRaise each build their own "cannot open port" cause, with a power/cable hint. So a port that is merely locked and held exclusively by another process looks like a bad port choice or a wiring fault. The COM port object already records the last error's type and code. A system error of EBUSY is the distinguishing case. I want one predicate, PortHeldElsewhere, that checks EBUSY and that the port is not active, plus one static text builder, so every caller words it the same. I don't want each caller digging into the COM port itself.

In Open, the box switches to that text when EBUSY is seen. The other failures keep the old wording. Callers use the predicate. The form skips the link hint, and the main form raises a distinct exception that the auto-download tick and the start-up open turn into a status line without a box. The printer-link test should check the new box text, that PortHeldElsewhere is true for the loser, and that it is false for the copy holding the port.